All six painting tools are created at startup, and each one builds its full option bar with all its controls straight away. That slows startup for panels the user may never open. The panels should be built only when a tool first needs one. A panel built late must look the same as one that had been there from the start. In particular, its template field has to show the brush's current template name, and it needs a trailing "*" if the brush was edited. After that it must keep following the brush.

Right now the PaintToolMode constructor builds a PaintToolModeDlg from brushTemplates() and hands it to setTemplatePanel, so every tool owns a panel from the moment it exists. I want to move that into a panel() accessor that builds the dialog on first call. optionPanel() and every panel_-> use in the mouse handlers and showStrokeStatus then go through it, so nothing touches a null panel_. The hard part is BrushToolMode. brushChanged and onBrushEdited push text into templatePanel_ only if it is already set. A brush chosen or edited before the panel exists would therefore leave the panel empty or stale.

I could have panel() work out the text when it builds the panel. That would copy the "name" versus "name*" rule into a second place, and it would have to know whether an edit happened since the last pick. A better way is to let BrushToolMode remember the last text it meant to show, together with a flag saying whether any text has been set. Both brushChanged and onBrushEdited then go through a single helper that stores the text and forwards it if a panel exists. setTemplatePanel replays the stored text when a panel is attached. The flag matters: a panel attached before any brush change should not have an empty string forced onto it. setTemplatePanel stops being inline and goes into the source file.

The test should cover four cases on a fresh PaintPenToolMode before its panel is first asked for: no change, so the start template shows (srv.brushAt(23)); selectTemplate to another brush; a step edit, which should give "name*"; and a pick followed by an edit. In each case, once panel() is called, templateText() must match, and optionPanel() must return that same panel, so only one is ever made. A further edit after that must update the panel live to the brush name plus "*".